The font clipping test checks that text drawn partly off a small surface matches a crop of the same text drawn whole on a large one. It only covers the plain screen font, so underlined text is never exercised at the edges. The underline may be clipped differently from the glyphs, or return a different advance. The test should also check an underlined font, including a bold italic one, at every edge, and a failure should say whether it was the underlined case.

Right now ClipsAtEveryEdgeToThePartOfTheWholeText takes ScreenFont(), draws "Zorbs Wg" whole at (100, 100) on a 400×240 surface, and then draws it into an 80×40 window at a grid of corners. The grid runs from nearly fully off the left and top edges to past the right and bottom edges. It checks that DrawText returns x + width and that the window equals the matching crop. The underline is drawn as a separate stroke under the glyphs and is probably clipped by its own code, so the test as it stands cannot catch it spilling outside the window or vanishing too soon.

I'll put the body after the text declaration in a loop over underline false and true. Each pass gets its font from Font::Get with "Arial", 12, bold and italic both true, and the underline flag. Italic slant and bold widening push ink toward the edges, so they make the clipping check harder. The corner arrays depend on width and font.Height(), so they have to be computed inside the loop. I keep the hardcoded 30 - 8 as it is. Crop and kInk stay the same. The failure message gets an " underlined" suffix so a failing pass can be told apart. The test should pin down that, with the underline on, both the returned advance and the clipped pixels still match the whole-text reference at every corner.